The catalogue file handling, the page run and the eBay export each take a separate bundle of callbacks from the main window: whether the form may be left, showing changes, the status line, rows, seller texts, the catalogue path and shift row. Wiring these is repetitive, and nothing ties them together. The window should offer these services in one consistent way to all three, with behaviour unchanged.

Right now CatalogueFiles takes three std::function parameters: mayLeaveForm, formChanged(bool opened) and showStatus. It stores them and calls them in Open before emptying the form, after a catalogue is opened, and after WriteTo saves. WindowPageRun and WindowListingExport each take a Window struct of further callbacks. Some of those, shiftedFrom and the catalogue path, only relay what CatalogueFiles already knows. I'm replacing the callbacks with a reference to one WindowHost. The window implements it once with MayLeaveForm, CatalogueChanged(bool) and ShowStatus, plus what the page run and export need. The page run and export then read the shift row and path straight from a const CatalogueFiles&. I could have kept the structs and merged them, but an interface is one object to implement and to fake in tests, and it stops the host-side lambdas from drifting apart.

The CatalogueFiles constructor becomes (window, host, messages, dialogs, grid, editor), and its definition must include the new header. Every construction site changes, including tests that passed lambdas. The order matters for an edge case: Open still asks MayLeaveForm before MayPutCatalogueAway and before BeginOpening. Tests should pin down that a refusing host leaves the grid untouched, that CatalogueChanged gets true on open and false on save, and that the saved-items status text is unchanged.